When CTextParser::Save fails, callers only get false and have no way to learn why. The param store saver therefore bypasses Save and writes the file itself to get an error message for its retry path. Save should be able to report the failure reason, the way the atomic write helper does.

Today Save returns false with no reason when m_strPath is empty, and otherwise forwards to WriteFileAtomic(m_strPath, Text(), i_nMode) without the optional error pointer that WriteFileAtomic already accepts. SaveParams works around this. It builds the text with ParamStore().Text() and calls WriteFileAtomic with its own strError, so that it can hand the reason to CFileWriteTimer::KeepFailedWrite. I could keep that duplication, but then Save's path and text rules exist in two places. I prefer to give Save an optional trailing std::string* o_pstrError that defaults to nullptr. Existing callers are then untouched, and the header comment can point to WriteFileAtomic for its meaning, including that a reason handed back this way is not logged.

The path-less case needs its own message. I'll use "no path". The pointer has to be checked for null before writing to it. SaveParams then calls ParamStore().Save(ATOMICFILE_KEEP_MODE, &strError) and only builds Text() where it still needs the text. A test should parse a path whose folder does not exist, and check that Save fails with a reason equal to "temporary file: " plus strerror(ENOENT).